Several source and test files no longer match the project's formatting style. Long lines run past the column limit the formatter now enforces, and some include blocks are out of order. I want the code to be formatter-clean so that style checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this test, `RecordsTheCallsAndSaysItIsNotAvailable`, two assertions run past the narrower width. One is the expected vector of five WinSparkle call names. The other is the expected log line "INFO BrindlecotHub: self-update is not available on this system". The same problem shows up elsewhere: the sibling Sparkle test, the `sodium_base642bin` call, one-line function bodies, and the install and logging tests. Some include lists also need sorting. I will rewrap the arguments and vector elements instead of splitting string literals. Splitting a literal would make the expected text harder to grep and could hide a typo.

This is a formatting-only pass. The call names, their order, the appcast URL and key checks, and the logged text must stay byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run should report nothing. The rest of the tree probably needs the same treatment, so I will run the formatter over everything.